The verb lookup in the headless console's line parser is harder to read than it should be. It walks the whole verb table with a hand-written loop, keeps a raw pointer that may be null, and never stops early, so on a quick read it is not clear which entry wins. The table's row type also has no comment saying what a row stands for. I want the lookup to read plainly as "find the row whose word matches". Parsing, error messages and usage text must not change at all.

Today parseConsoleLine takes the first word of the line and scans kVerbs with a range-for. Each time a row's word equals it, the loop stores a pointer to that row in spec, and it never breaks. After the loop a null spec yields the "unknown command … (try help)" refusal. Otherwise spec supplies both the verb copied into the command and the usage string the usage lambda reports. Because the loop doesn't stop, it technically settles on the last matching row. Since every word in kVerbs is distinct, that is the same as the first, but a reader has to check the table to be sure.

I'll replace the loop with std::find_if over kVerbs, using a lambda that compares the row's word, and test the iterator against kVerbs.end(). This gives first-match semantics, which is what a lookup means, removes the mutable nullable pointer, and keeps the result const. It needs <algorithm>. I'm not turning the table into a map or a switch. It is a small constexpr array with only a handful of rows, and a linear search over it is the clearest option. Keeping the array also keeps word, verb and usage together in one place.

I'll also rename the row struct to VerbRow and give it a one-line comment saying it is one command word, the verb it maps to and its usage. The struct is file-local and only used to build kVerbs and in the lookup lambda, so the rename probably touches nothing outside this file. I should still grep to confirm no other file refers to the old name. The usage lambda captures the iterator by reference and dereferences it later. That is fine because kVerbs has static storage and the iterator stays valid.

Tests should pin down that behaviour is unchanged. Each of the seven words must map to its verb. An unknown word must give exactly the "unknown command" message. A malformed command, for example "help extra", must produce that verb's "usage: …" text. The empty-word and whitespace paths handled before the lookup should also stay as they are.